A write to the hand's output image counts as delivered as soon as the cycle copies it into a frame, even if that frame is then lost on the wire. The next write can replace it, and the hand never sees that command. Stopping the link can also drop an image that was accepted but never sent. Writes that arrive during or after shutdown are not clearly refused. A bus that keeps recovering to OP but never exchanges process data again is never given up on. Every accepted image should actually reach the hand, and a dead link should be visible as ended.

Right now `take_pending_outputs` copies the pending image into the group outputs under `output_lock_` and clears `outputs_pending_` at once, before `exchange()` has even run. `write_outputs` waits only for that flag or for a cycle that does not take images, so a writer is released the moment the copy is made. If the working counter then comes back below `expected_wkc_ - 1`, the frame was lost, but the image is already marked taken. The next write overwrites the buffer, and the hand never receives the earlier command. The hand treats each image as a separate command, so silently losing one is a real fault, not just a stale value.

I will split the step in two. `copy_pending_outputs` puts the current image into the frame and reports whether one was pending, but leaves it pending. `outputs_carried` clears the flag and notifies `image_taken_`, and the loop calls it only after an exchange with a good working counter. A lost frame then means the next cycle simply copies the same image again, and a waiting writer stays blocked until the image has really gone out. I do not want a retry counter or a separate resend path. Re-copying on every cycle is already what the loop does, so keeping the flag set is enough.

`stop()` has its own problem. It just drops `running_` and joins, so a pending image may never be sent, and a writer could slip in during teardown. I will set a `stopping_` flag under the lock and notify, so that waiters wake and new writes return false. Then I set `finishing_` and join. The loop checks at the top: it returns as soon as it is finishing and either it is in lost mode (nothing could carry the image) or nothing is pending. It also skips the sleep once nothing is left, so stop does not pay an extra period. `running_` is cleared only after the join. After `leave_bus`, `stopping_` goes back to false, and I expect writes to stay refused because the link is out of OP. I should confirm that `leave_bus` clears `in_op_`.

The lost limit currently compares `lost_counter_` to `kLostLimit`. A recovery that reaches OP probably resets that counter, so a bus that keeps getting back to OP but never returns a whole frame would cycle forever. I will keep a local `bad_since_good` count that grows on every bad cycle and every lost-mode cycle, and is reset only by a good exchange. I will compare it against a `lost_limit_` that tests can lower with `set_lost_limit`. When the loop ends this way, the guard marks `ended_by_itself_` under the lock, unless `finishing_` was set. `write_outputs` then refuses, because nothing would carry the image. `start_cycle` clears both `finishing_` and `ended_by_itself_` before starting again.

Edge cases: the guard reads `finishing_` under `output_lock_` so a writer sees a consistent answer. The writer's wait predicate now also wakes on `stopping_`. While finishing, a run of bad frames keeps the loop trying until it reaches lost mode or the limit, so stop stays bounded. The header comments need to follow all of this: the thread list, the doc on `stop` and `write_outputs`, the accessors, and the limit comment.

Tests need two tools. One is a sim bus that can swallow the next N frames containing a given byte pattern. The other is a way to hold the cycle thread, which needs its thread id. The tests should pin down five things. First, a second write blocks while the frames carrying the first image are swallowed, and the sim then sees the first image. Second, stop with an image pending delivers it before returning. Third, a write during stop returns false. Fourth, with a small limit and a bus that recovers but never exchanges, the cycle ends, `ended_by_itself()` becomes true, and writes fail. Fifth, restarting the cycle clears that state.